Several recently written sources (the measurement log reader and its tests, the replay player and controls, intent handlers, the fuzz harness) do not match the project's formatter output. Formatting checks then flag them, and later edits pick up unrelated whitespace noise. These files should be brought back to the formatter's layout without any change in behaviour.

In the fuzz harness, the KEL_FUZZ_CHECK that compares the second reading with the first wraps its conjunction by hand. The break after second.error == first.error leaves the first line much shorter than the column limit. The formatter fills each line as far as the limit allows, so it would put badLines on the first line and reasons and badLineCount on the second, with frameLines alone on the third. The other touched files drift in the same way: some lines run past the limit, such as the fieldFault chain and the long temperature fault assignment, and some breaks sit earlier than needed, such as the speeds list. The fix is to run the formatter rather than adjust lines by hand, because a hand guess would probably drift again.

The comparisons themselves, the message "a second reading gives the same result" and the return value all stay as they are. Only whitespace moves. No new test is needed. The existing reader tests and the fuzz check should still pass unchanged, and a formatter dry-run should report a clean tree.